Importing a large log file is slow because every value is written and committed on its own, so each one waits for the database to confirm it. When fast mode is chosen, values should be committed in groups, with nothing written before a stop or error left uncommitted. A group whose commit fails must show as failed values, one message each, and the counts must agree. Two quiet data losses also need a message: a line too long to keep should be named by its line number and skipped, and a log file that shrinks during the import should be reported.

Today Run reads the file line by line and hands each record to ImportLine. There, writer_.WriteDataValue runs an insert, falling back to an update, and Count adds the outcome to result_.counts. I don't begin any transaction here, so each statement probably commits on its own. That matches the benchmark's description of automatic commit per statement, and the per-commit wait is what makes a large import slow. DataWriter is gaining BeginBatch and CommitBatch, which map to StartTransaction and Commit on the database. The importer has to decide when to call them.

My plan is to wrap the reading loop. Run becomes a thin shell around a ReadLines method. When request_.fastMode is set, ReadLines opens a batch first, and after each written value it checks whether the batch is full, in which case it commits and opens the next. The limits are kBatchValues (10000) values or kBatchTime (500 ms) since the batch started, whichever comes first. The time bound means a slow trickle of values still becomes visible to other readers within about half a second. I could have committed only at the end, which is simpler, but one huge transaction hides everything until the run ends and puts the whole import at risk on one failure. Because the time is only checked when a value is written, a pause with no values leaves the batch open until the next value or the end. That is acceptable.

Ending the run needs care. If ReadLines throws, whatever was written before the error should still be committed. So the catch commits and then rethrows the original exception, swallowing any failure of that commit, because the first error is the one that ends the run. On the normal path, including a stop or a closing, the final CommitBatch runs and its failure propagates. CommitBatch does nothing when no batch is open, so runs outside fast mode are untouched.

A failed commit loses the whole batch, so the counts have to be corrected. I keep per-batch inserted and updated counters, bumped in Count next to the totals. They are reset by StartBatch, so their growth outside fast mode is harmless. On failure I move both into failed. I also keep the pair and time tag of every non-failed value in the batch, so each lost value gets a message in the same shape as a failed write. Values that already failed were reported when they were written, so they stay out of that list.

While touching the loop I also want to fix two silent losses. When reader.LineCut() says a line was longer than any record, its text was not kept. Parsing what remains would produce nonsense, so the line is reported by reader.LinesRead() and skipped. After the loop, if the run was not stopped, fewer bytes were consumed than the size taken at the start, and reader.CurrentFileSize() is now below that size, the file was truncated under us and I say so. Whether the reader already offers LineCut and CurrentFileSize, or whether they need adding, still needs a look.

Tests should pin down the following. In fast mode, all values are present after a normal run, and values written before a mid-run error are committed. A commit failure turns inserted and updated into failed and produces one message per lost value. An overlong line yields its message and no value. A shrunken file is reported. On the writer side, a batch survives refused inserts and its rows stay invisible until the commit.